The preferences control interface only understands specifier-list pages. When the top screen is a plain table screen, such as a list of choices, Rows comes back empty and Tap always fails, so scripts cannot read or drive that screen. Scripts also have no way to press a keyboard key the way a physical keyboard would. Alerts now sit inside the window they cover rather than in windows of their own, so Screenshot should not dim and draw those alerts a second time. Wanted: full scripting of plain table screens, a Key call that takes a HID keyboard usage, and accurate screenshots.

Today Tap resolves its row through rowNamed on topPage(navigation_). That only works when the top view controller is a PSListController. If a plain UITableViewController is on top, topPage returns null, no specifier is found, and Tap returns false. Rows has the same limit, because its only branch walks the page's specifiers. A chooser screen built from a plain table is therefore invisible to scripts, even though a user can read and tap it.

I'll add a second route. If there is no specifier page and the top view controller casts to UITableViewController, I take its tableView and walk the sections and rows through numberOfSections, numberOfRowsInSection and cellForRowAtIndexPath. Plain rows have no specifier identifier, so I make a stable one from the position, "section.row". Rows reports that identifier, then the cell's textLabel text, then the enabled flag, in the same tab-separated shape the specifier rows use, so callers parse both the same way. Tap accepts either the positional identifier or the label text. If two rows share a label, the first match in table order wins. Anyone who needs a particular row can pass its position. For these cells the enabled check is isEnabled, not the specifier cell's isUserInteractionEnabled. I could fold this into rowNamed by faking specifiers, but the plain table has none, and keeping two small lookups is clearer. The scroll-into-view loop was written inline in Tap. Both routes need it now, so it becomes a helper. It still calls ensureWidgetVisible on the nearest QScrollArea ancestor before the click.

For keys, the caller passes a USB HID keyboard usage and platform::evdevCodeForKeyboardUsage maps it to an evdev code. Zero means there is no mapping, and then I return false. I also return false when the navigation view's top-level window has no windowHandle. Code that reads native scan codes probably expects what a keyboard gives under a display server, where the X key code is the evdev code plus 8. So I send a press and a release with Qt::Key_unknown and that scan code to the QWindow through sendEvent. Sending a Qt key constant instead would miss any handler that matches on the scan code. The method has to be declared in the header and exported on the bus like the other calls. That still needs a look.

Screenshot currently grabs the view, and if UIAlertView::visibleAlerts() is non-empty it dims the whole picture and paints each alert centred on it. UIAlertView now parents itself to the window it covers, with its own dimming, so window->grab() already contains it. Painting it again would double the dimming and stack a second card. I'll keep only the alerts whose coveredWindow() is not this view, and dim and draw just those. If every alert covers the window, the picture is the grab alone.

One edge case is an alert that found no window to cover, for example one shown before the application window existed. It is still drawn as before, centred over a dimmed page. Another is a plain table whose cellForRowAtIndexPath returns null. The name lookup skips such cells, and Tap then returns false rather than crashing.

Tests should cover these points. Rows on a plain table screen lists "0.0"-style identifiers with the label text and enabled flag. Tap works by label and by position, and refuses a disabled cell. Key returns false for an unmapped usage and otherwise delivers the press and release carrying the evdev code plus 8. A screenshot taken with an alert over the window shows one card and one layer of dimming.